Reading numbers from ASCII frame fields, such as a frame counter checked on every frame, goes through the general number parsers and costs more than it should. Short plain decimals and integers should read faster. They must still give exactly what strtod and 32-bit strtoul/strtol give, with the same value and the same stopping point, including on awkward texts that are close to the simple forms.

The real and integer parsers are already held to strtod and 32-bit strtoul/strtol by table tests: each text must give the same value and stop at the same character. I want a quick path for the common shapes. For integers that means one to nine bare digits, which cannot overflow 32 bits and need no check for blanks or signs. For reals it means a short decimal of about fifteen digits. Anything the quick path does not take must go to the full reader unchanged. The risk is at the border, so these tests matter more than the code. There the quick path might stop early, or accept a text the full reader would read further or differently.

For reals, I add texts where a short decimal is followed by something the full reader goes on to read: hex prefixes ("0x", "0x.8p1", "-0X"), a bare or half-written exponent ("5.E3", "7E", "7e+", "-0.0e"), a doubled point, lone signs and points ("-.", "+.", "+-.5", "- 1"), and counts of fifteen and sixteen digits with the point in different places. For integers, I add the edges of the nine-digit form: "7", "999999999", "000000009", a digit run ending in a letter or a blank, a leading blank, a sign, a negative that wraps in the unsigned read, and a ten-digit "0000000042" that must go to the general path. Each case records the value and the number of characters used.